The source here, and in the rest of the code, does not match the project's formatter style. Access specifiers sit flush left, several lines run past the column limit, one-line function bodies and case labels are packed onto single lines, and trailing comments drift out of line with their neighbours. A formatter run or format check would therefore rewrite these files and report them as out of style. That noise buries real edits in reviews. The goal is to bring the fake platform's directory code into line with the formatter so a later format check leaves it untouched. Nothing about how it behaves should change.

This file holds the fake platform the tests run against. It has FakeDirectory, with overrides such as rename_noreplace, link, flush, keep_attributes and name_unnamed, a private taken helper, and FakePlatform::open_directory. It all works. It just does not look the way the formatter would leave it. The public and private labels start at column zero. The fault checks in rename_noreplace and link, and the open_directory signature, run past the line limit. flush and taken pack their whole bodies onto one line that is also too long.

The cause is plain. These lines do not follow the formatter configuration the project now uses. So the fix is to let the formatter decide the layout rather than adjust lines by taste. The same layout appears in the neighbouring files. The backup tests, the fake platform header and the entry move code get long expressions wrapped, case bodies moved onto their own lines, out-of-class one-liners such as EntryMove::~EntryMove expanded, and trailing comments aligned, and the header and the entry move code get their access labels indented by three spaces. Running the formatter across all of them at once keeps the rules identical everywhere. The rules probably amount to a four-space indent with a negative access-modifier offset, a column limit near one hundred, and short functions kept on one line only inside a class. Reformatting only this file, or wrapping by hand, would leave the next format check with more to rewrite.

Some things have to stay put. Short in-class bodies that still fit, such as is_private and last_error, stay on one line. Guard statements like the early return on taken(t) stay on one line as well, because they have no else. The ternaries in flush and keep_attributes keep their exact condition and results. Only flush's line breaks change. No condition or return value in rename_noreplace or link changes, and neither does their order. The checks for fault, has, the entries flag and move_failing keep coming before the TAKEN check. This matters because the tests count moves and calls, and they depend on that order.

Elsewhere, the header's member comments move into one aligned column, and the case labels in the random-directory test get split. Both are whitespace only. One line in the renamed-name test gets its comment realigned, which changes nothing the assertion checks.

No new test is needed, because behaviour should be identical. The existing backup and listed-backup tests should pass unchanged against the reformatted fake. That includes the counts they assert, such as the number of type_of calls. Beyond that, running the formatter again afterwards should produce no further edits in these files. That is the real check that the work is done.